The sources no longer match the project's agreed formatting: some lines run past the column limit, and wrapping, indentation and alignment are inconsistent from file to file. Bring every file, this echo client included, into line with the formatter without changing any behaviour. Review diffs should then show only real changes.

In the echo client, two expressions run past the column limit: the `sent` computation (a `write` whose result is compared with `sizeof message`, then `&& flush()`) and the final check on `sent`, `got` and `memcmp`. Elsewhere the same drift shows up in several forms. There are long calls and initialisers, `case` labels sitting flush with `switch`, trailing comments with only one space before them, `using` declarations out of order, and a constructor split across lines when it fits on one. This is formatting only.

I will apply the formatter across the tree rather than rewrap lines by hand, so every file ends up with the same wrapping and indentation. In this file I break the `sent` expression after `=` and split the `if` condition after the `||` that follows the `got` comparison. The order of evaluation and the short-circuiting stay exactly as they are. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check run over the tree afterwards should report nothing.